The `read` command stops short. For a replay it prints the blocks, the header, the version acceptance for each analysis and whether the battle is complete, and then nothing more. The battle results that the analyses work from are missing: the vehicle table, the players table, the personal results and the common results. For a complete battle, `read` should print those sections, following the variant it was given. When a step fails, it should end with a Failure section naming that step and exit with status 1. This lets the tables be checked from the command line without opening the window.

Today `ReadAndWrite` reads the replay blocks and parses the header. It writes the acceptance records for single, series and library, then `IsBattleComplete`, and returns 0. A comment marks where the battle results belong: the results pass, the frags pass, the players join (series form for the list variant) and the final pass, followed by the VehicleTable, PlayersTable, PersonalResults and CommonResults sections, or a Failure section naming the pass that failed. The passes already exist in the replay code. I need to call them in the order the analyses use and print what they fill in.

I will put this in a separate function that takes the arguments, the blocks and the parsed header, so `ReadAndWrite` stays short. An incomplete battle still returns 0 after `IsBattleComplete`, with no tables printed. For a complete one I reset a `BattleTables` and run five steps. First the header pass, which is `VehiclesPass` on `header.vehiclesText`. Then `ResultsPass` on the results block with the client version, using the single or series personal keys. Then `FragsPass` on the frags block, then `JoinPlayers` in single or series form, and last `VehiclesPass` again, this time on the vehicles block. `ReadingVariant::Single` picks the single keys and join form, and every other variant gets the series ones, which matches the list variant using the series join.

I could write five if-statements, each repeating the failure write. Instead I will keep a small array of step names paired with callables returning `PassResult` and loop over it. The step name then sits next to the call it labels, and the first failure writes `WriteFailure` with that name and the pass's description and stops. Because the order is spelled out in one place, it is easier to compare against the order the analyses use.

Output comes after all passes succeed. The vehicles and players tables are rows of strings, so a small template writes a section and then each row through `WriteRow`. Personal results are key/value records in the order they were stored. Common results are the five named fields: finishReason, arenaCreateTime, duration, winnerTeam and arenaUniqueID.

The passes can also throw `KordexError`, not just the block reader. So the catch in `RunRead` can no longer name the step "ReadReplayBlocks". I will give it a neutral step, "error", and add a comment that it covers reading errors and the pass errors the window shows in a message box.

Tests need to follow this. The finished-battle fixture's results hold little more than the key words, so the results pass probably fails there. That test should now expect status 1, with the blocks, header and acceptance still printed before the Failure section. The left-early battle keeps status 0 and prints no tables. The run-the-CLI helper moves into shared test support so a battle-replay test can reuse it. The fixture's JSON string writer also needs to escape control characters, so that texts with tabs produce valid JSON. A fuller test should build a replay whose passes all succeed and check each section's contents in both variants. It should also check that a broken frags block yields a Failure section naming "frags pass".